Two hot routines in the 16-pixel colour-block path do more work than they need to. Building each pixel's colour key assembles three bytes one at a time with shifts. Reordering points along the axis copies the entire Points struct when only the colour and weight arrays are needed. I want both cheaper, with the same distinct-colour detection and the same ordering results, and without reading past the end of the pixel block.

DistinctColours builds one uint32 key per pixel as r<<16 | g<<8 | b. It then loads the keys into four SSE registers and compares each pixel against all 16. The keys are only ever compared for equality, so their bit layout doesn't matter as long as each pixel's three bytes map to a unique value. I can memcpy four bytes straight from rgb + 3*i and mask with 0xFFFFFF. On little-endian x86 that keeps the pixel's own three bytes in the low 24 bits, in a different order from before but still one-to-one. The catch is the last pixel: its fourth byte sits past the 3*kPixels-byte block, so for that pixel I copy only three bytes. That leaves its top byte zero from the value-initialised key array, which matches the masked ones.

In OrderAlongAxis the permutation currently reads from a full copy named unordered. Only r, g, b and w are read back, and along already comes from a local array, so copying just those four fields is enough. This relies on them being std::array members. If any were plain C arrays, auto would decay them to pointers into pts and the copy would alias what I overwrite, so I need to check the Points definition. A test should cover blocks with repeated colours, a distinct last pixel, a last pixel equal to an earlier one, and input placed at the very end of a buffer. It should also confirm the ordered points and ranks stay the same.